Today every answer a student submits is judged and the verdict is shown at once, and the task list shows each task's standing (solved, attempts used) while the test is running. Some instructors want a course where students do not see how they are doing until the test is over. Such a course should, until the student's own close (including any extension), only acknowledge that an answer was taken, with the attempt number and limit, and show the task list without standings. After the close, the list should open for reading the results. The course setting is written in course.conf as `review = after_close`.

Right now `ServerSession::Verdict` builds the verdict text with `VerdictMessage`. When the attempt number is positive, it also records the attempt in `student_.attempts` and may rewrite the text through `AttemptLine`. `QuestList` returns the window-closed message whenever `WindowClosed()` is non-empty. Otherwise it builds captions with `StandingCaption` from the recorded attempts. So a student always sees results immediately, and once the window closes the list is gone entirely. Neither fits a course that reviews after the close.

I'll add two predicates on the session: `UnderReview` and `ReviewOpen`. Both apply only when `course.review` is `AfterClose` and the course window has a close. They compare the state at `host_.Now()` against the window, with the student's `extensionMinutes` included. Being under review means that state is not Closed. Review being open means it is Closed. I'm basing this on `StateAt` with the extension, not on the bare close time, because an extended student must keep working without results. A student whose time has passed should see them, even if others are still writing.

In `Verdict` the attempt must still be recorded while under review. Otherwise attempt counting and the later standings would be lost. So I'll move the push into `student_.attempts` ahead of the early return. The returned text reads "Ответ принят". When the attempt is positive it adds "(попытка N" and " из M" where `maxAttempts` is positive. It ends with the sentence that results come after the test ends. In `QuestList` the closed message is now skipped when `ReviewOpen()` is true. While under review I'll pass an empty attempt vector to `StandingCaption`, so the caption carries no standing. Opening tasks after the close probably still goes through `WindowClosed` elsewhere, so answers stay refused; that's worth a look. The header needs the two declarations. The course config reader must parse `review = after_close` and report an unknown value as a problem.

The session test should cover the full cycle. Start with a close an hour in the past and extend Ivanov by 1440 minutes. His answer must produce exactly "Ответ принят (попытка 1 из 2). Результаты будут доступны после окончания тестирования.", and the list must show the caption "Консоль" without the standing suffix. Then reset the extension to 0 and log in again. The list must now read "Консоль — решено, попыток 1 из 2", which proves the hidden attempt was recorded. The config test should check that `review = after_close` parses and that `review = later` yields one problem.